The end-to-end test driver renders a program's output through libvterm and prints the screen, attributes, cursor and exit status. It gives no way to see operating system commands that libvterm does not handle itself, such as OSC 52, which sets the clipboard. Anything a program sends that way is silently dropped, so tests cannot check clipboard copies or other escape sequences that leave nothing on the screen. The driver should optionally report each such command, in the order received and as libvterm parsed it, so tests can assert on them.

Today the driver installs screen callbacks, only settermprop, and otherwise lets libvterm consume everything the program writes. libvterm's state layer handles a few OSC numbers itself, such as the title ones, which reach us through settermprop. It hands the rest to whatever "unrecognised fallbacks" the screen has. We register none, so an OSC 52 clipboard write, or any other OSC that libvterm does not take, disappears without trace. Nothing reaches the screen buffer either, so comparing screens can never catch it.

The natural hook is vterm_screen_set_unrecognised_fallbacks with a VTermParserCallbacks whose osc member is set. I'll make it static, like the existing callbacks struct, so the zero-initialised fields stay null. The user pointer is the driver, as with settermprop. The callback gets the command bytes and a length, and I'll store them as a std::string built from both, not from a null-terminated read. The bytes libvterm gives are probably not null-terminated. I return 1 so libvterm treats the command as handled.

I considered parsing OSC sequences myself from the raw output that already feeds the -o copy. That would duplicate libvterm's parser. It would also get the edge cases wrong: sequences split across reads, BEL versus ST terminators, and telling which commands libvterm already handled. Taking what libvterm leaves over keeps the output matched to what the emulated terminal actually did. That is why the help text says "as libvterm parsed it".

The command reaches us as the number, a semicolon, and the payload, so for the clipboard a test should see something like "52;c;" followed by base64. I need to check how this libvterm version passes long or fragmented OSC strings to the fallback. If it can call the osc callback in pieces, each piece becomes its own entry, and tests should keep payloads short or account for that. I record commands in arrival order in a vector on the driver, next to the other per-session state. They print after the screen and after attributes, one "osc TEXT" line each, so existing output keeps its order and layout when the option is off. An embedded newline in a payload would break the line format. For the clipboard that is unlikely because the payload is base64.

The option is -O. It needs adding to the getopt string, the usage() message and the header comment that documents the output sections. The show_osc flag is separate from show_attrs and the others, so each section can be asked for independently. Registration happens right after the screen callbacks and before vterm_screen_reset. I should confirm the reset doesn't clear the fallbacks.

The same round of work changes copy-mode incremental search so that an empty text clears search_origin_set before returning. A new prompt then starts from the cursor. Tests for that, and for copy operations, will likely rely on -O to check clipboard output. A test for the driver itself should run a tiny program that prints an OSC 52 sequence and expect exactly one matching "osc 52;..." line. It should also check that a title OSC, which libvterm handles, produces no line, and that without -O nothing extra is printed.